Both characters are still placeholders. Herr Mürzel, the pursuer, stands wherever he is placed: he does not wake, chase, search or patrol, and being caught has no effect. Herr Haselbrink, the teacher, never does his rounds either. The game needs both to behave as intended, moving between floors and reacting when they see or hear the player, or it has no threat at all. The alert sound and the proximity heartbeat already work and must keep behaving exactly as they do now. The "is this character on my floor" test should also be asked the same way everywhere.

Right now the shared character file mixes real helpers with empty stubs. It has `npc_tile`, `npc_distance`, `random_tile_near`, `npc_place_far` and `npc_reset`. Next to them, `npc_arrive`, `offfloor_update`, `pursuer_update` and `caught` are empty bodies under a comment saying the behaviour comes later. `pursuer_alert` and `heartbeat_step` also live here, and they are the only reason this file includes the sequencer.

The behaviour is about to get large. The pursuer's state machine covers asleep, chase, search, patrol and the locker case. The teacher has patrol, going for the phone, and search. I don't want all of that piled into the helper file, so the pursuer gets its own unit and the teacher's unit fills in. The stubs and the sound-playing code leave this file, which should then hold only position and placement helpers. Probably `heartbeat_step`, `npc_arrive`, `offfloor_update` and `caught` land in the pursuer or stairwell code, and I need to confirm each is defined exactly once. With no sound calls left here, the sequencer include can go.

The main update code has a local `pursuer_here`, and `heartbeat_step` repeated the same check inline. The teacher logic will need the same test for its own slot. So I am turning it into a shared, slot-generic helper here, next to `npc_tile`. The main update code will call it for its light-radius, camera and `pursuer_update` checks. The helper must keep both conditions, present and on the current floor. A character who is absent but whose `npc_floor` still matches must not count. The off-floor loop in `update_world` still writes the inverse check inline; that could use the helper too, but it behaves the same either way.

While here, I am replacing the hand-written `x + MAP_W * y` in `random_tile_near` and `npc_place_far` with `tile_index`. I need to check that it computes exactly the same value. `npc_tile` keeps its own formula because it shifts fixed-point coordinates first.

Tests should pin down four things. First, the floor helper is false for a present character on another floor and for an absent one on this floor. Second, `random_tile_near` and `npc_place_far` return the same indices as before. Third, the heartbeat still stays silent while the pursuer is asleep or at distance 170 or more. Fourth, the alert still sets 30 alert ticks and 8 shake ticks.